The way a list cell's text is worked out (the column's own text or the formatted field, cut by the picture, with numbers, dates and times trimmed of padding) lives only inside the list model. Other code, such as the new order list, needs the same cell text without going through the model.

Today RecordListModel::cellText does everything itself. It takes the record for the row. When the column has a text function it runs that through the picture's format. Otherwise it calls formatField. It then trims the result unless the picture kind is Text. That is the only spot that knows how a ListColumn turns into shown text, so anything else that wants the same string would have to copy it. I am moving the logic into a free function, listCellText, declared next to ListColumn in the framework header. The header also moves out of ui, and KeyRange goes into its own header. The function takes the column, field index, picture and record, and cellText simply calls it. That drops the FieldText include here; the new source file will probably need it instead.

The behaviour has to stay exactly the same. A Text picture keeps its padding, and the other kinds are trimmed. A test should check this with one column that has a text function and one that has only a field, for both a Text picture and a number or date picture. I still need to check that every includer of the old ListColumn path is updated.